The worked-picture tests for the Corvel generators never check a rolling pattern whose front has travelled a long way, tens of thousands of outputs. At that distance the lit outputs depend on the phase of the whole distance travelled. A case should pin down the picture shown there, so that a wrong phase cannot slip through unnoticed.

The WorkedPictures table pairs a program row, often built with patternA, with a step and the outputs expected lit. Today its rolling cases use small numbers, such as "rolling of no length". None reaches a front far enough out that the phase has to come from the whole distance, 32,895 outputs, rather than from a short local count. So if the phase were cut or wrapped wrongly at large distances, nothing here would catch it. I want a "rolling far front" case using patternA(0, 255, 255, 1, 255, 2, 1) at step 129. The lit outputs should be every third one from 0 through 255. I still need to confirm how patternA maps those arguments to fields.

Writing 86 numbers by hand would be error-prone and hard to read. The existing runs helper only builds contiguous spans, not strided ones. So I'll add a small every(by, first, last) helper beside it. It steps from first and includes last when the stride lands on it, and here 255 is a multiple of 3, so 255 is included. The test pins the exact set, so both a shifted phase and a wrong stride will fail it.